The shim counts frames rather than swaps, because a frame that only redraws what is already on screen can end without a swap. Its report therefore cannot tell how many of the measured frames actually showed something new. After the usual report line, the shim should also print how many frames from the settle point on were shown, out of how many were counted, so runs can be compared on that basis.

Today each frame end updates the wall and CPU times and resets `shown`. It calls `report.idle_from_now()` once `frames` reaches `settle`. When `frames_wanted` is reached it prints the report once, guarded by `reported`, and asks the window to close. The `shown` flag records whether the frame just ending presented anything, but it is thrown away each frame. Nothing accumulates it, so the ratio of presenting frames is lost. I add two counters to `Shim` and bump them only when `frames > settle`. That matches the "from frame M on" meaning the settle already has for the core count: with the default settle of 0, every frame after the first shown one counts. I bump them before `shown` is cleared, otherwise the flag would always read false.

I print a separate line, `shown_frames=S counted_frames=C`, right after `report.print()` rather than folding the numbers into the report. That keeps the existing report line matching what `ordyn-probe --report` prints. I flush stdout because the window closes right after and output could otherwise be lost. I also update the header comment that documents ORDYN_SHIM_FRAMES. A test should check that counted_frames equals the frames after the settle and that shown_frames never exceeds it.